Switching a chart mark in the main window stores the mark and the six values (Interval, BirthDate, BirthTime, FT, ET, IT) as separate writes. With the file-based settings backend, the settings file can then be replaced several times for one user action. A single switch should be one change to the settings store, so the file is rewritten once per switch.

The existing MainPeople test only checks the order of the writes in the memory key's writeLog: the six values, in order, and nothing after them. It says nothing about whether they land together. The file backend now does one locked read-modify-write per transaction, so whatever the switch handler does has to fit inside one full-access transaction on the settings key. The handler needs adjusting so that saveSettings and saveMarkOptions run in one step. Probably it uses the same nested-step pattern the file-key test exercises: saveSettings with a callback that calls saveMarkOptions.

The memory key now records a transactions() count and the writes done outside any transaction, with nested transactions counted along with the one they run in. That gives me a backend-independent way to test this. I take baselines before the switch, because setup may already have run transactions. After switching to {false, true}, I expect exactly one more transaction and no new writes outside one. I also check through loadMarkOptions, which is why this file now includes SettingsStore.h, that the mark really was stored and not just counted.